The accessibility and reading-pane sources don't match the project's clang-format style. Some short functions are split across lines, some long ones run past the column limit, ternaries are aligned by hand, and includes are out of order. Running the formatter over them therefore produces churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In SpokenTextAccessible, the constructor with an empty body sits on one long line. The choice of `next` in the following-text lookup is a ternary wrapped with hand alignment under its `?`. `endsWithEmptyLine` is written as a four-line body for a single return. The formatter handles each of these differently. It breaks the constructor's braces onto their own lines, reflows the ternary onto one continuation line after the `=`, and collapses `endsWithEmptyLine` to one line. The other files follow the same pattern: empty inline bodies become `{ }`, over-long calls and conditions wrap, and includes are sorted. I'd rather run the formatter than hand-tune each spot, because fixing them by hand just drifts again.

The rule here is that nothing observable changes. The ternary still picks `nextLineStart(start, end)` for `LineBoundary` and `qMax(end, caretOr(offset) + 1)` otherwise. `endsWithEmptyLine` still compares the last block's length with 1. Include reordering only matters if a header relied on an earlier include, so the build needs a check. No new test is needed. The existing reading-pane and spoken-text tests should pass untouched, and running the formatter again over these files should leave them unchanged.